Two GUI journey test files each define their own nearly identical fixture: a temp directory, a ControllerApp, a UiHarness, a started simulated radio, and a "run frames until done or 5 s" loop. These copies drift independently. Both tests should share one fixture, with each test able to choose its own window size.

Today this test's Journey and the panel test's PanelJourney both carry the same members: a TempDir, an app::ControllerApp built from environment_in(dir), a UiHarness, and a unique_ptr to a sim::SimulatedRadio that is set only if SimulatedRadio::start() succeeds. They also repeat body(), which wraps gui::run_frame, and frames_until, which runs a frame every 10ms until the predicate holds or 5s pass. The only real difference is that Journey builds its UiHarness at ImVec2(1800, 900) so the top bar has room for the temporary path, while PanelJourney uses the default size.

I'll move this into a shared RadioJourney base in a header beside the tests. Its constructor takes an optional harness size, so Journey just forwards 1800x900 and keeps the comment explaining why. PanelJourney derives from it and keeps its own radio_received helper. Both files include the new header instead of ../app/app_fixture.hpp, so the header probably needs to pull that in itself for TempDir and environment_in. It needs its own includes for std::function and the chrono literals as well. I'd rather inherit than wrap, because the tests use app, ui and radio directly as members. The existing journey tests should pass unchanged, including the case where the radio fails to start and stays null.